Drawing the sky after everything else in the main pass currently works by briefly hiding the sky, rendering the queue, restoring its visibility, then drawing it on its own. The render queue should draw the sky last itself, with the same picture, without the scene changing the sky's state.

Right now `GameScene::RenderQueueThenSky`, a const method, flips the sky's visibility off so that `TheRenderQueue().Render` probably passes it over. It then puts the old visibility back and, if the sky was shown, hands it to `RenderAlone`. That toggling is a hidden side effect on shared state during a draw. It leans on the queue skipping hidden graphics, and `RenderAlone` exists only to serve this one caller. Keeping the toggle or reaching for the filter overload would leave that coupling in place. So the queue's main pass gets an overload that takes an optional graphic to leave out of its place and draw after all the others, and the scene can hold the sky by const reference.

The old `Render(worldToView, viewportCount)` forwards with nullptr, so other callers behave as before. The held-back graphic is still drawn through `RenderGraphic` with no cull or view-volume check, just as `RenderAlone` drew it. When the sky is hidden I pass nullptr, so the loop treats it as it did before. `RenderAlone` goes away, and any other users of it still need a look.

A test should pin down three things: the sky is drawn exactly once and after every other graphic, its visibility is untouched afterwards, and a hidden sky is not drawn.